When the setup wizard's pages scroll, for example at 150 % scaling on a laptop or in a window made small, the page area can hold the keyboard focus. In that case, on the last page, Enter does not exit and the Exit button does not get the focus. The last page should always be left with Enter, in English and German, by Enter or Alt+N.

Today EnableControls shows Exit and hides Cancel on the last page and disables Next there, but it never makes either button the default. So Enter only works where the focus already sits on a button. WizardChange moves the focus to Next, or to Exit when Next is disabled, only in some cases: nothing has the focus, the page widget itself has it, or the focused widget is hidden. When the pages scroll, PageScroll becomes a Tab stop and can keep the focus through a page change. None of those conditions catches that, so Exit never gets the focus and Enter reaches nothing. A disabled focus holder is missed too.

I make Next the default button on every page but the last and Exit the default on the last. Enter then leaves the page wherever the focus is, even if the user puts the focus back into the page area. In WizardChange I also move the focus to the button when PageScroll or a disabled widget holds it, and always on the last page. There the user can do nothing but exit, so taking the focus from whatever had it costs nothing. The test shrinks the form to its minimum size and tabs to PageScroll on each page before pressing Enter or Alt+N. On the last page it checks that Completed is set, that Exit has the focus and is the default, and that Enter from PageScroll closes the form without calling AskCancel.